The names in the shared device header still carry old, cryptic abbreviations. The device record is called TEPS, and the properties dialog that device types create is forward-declared as TEpsForm. Neither name says what the thing is, and they no longer match the rest of the codebase, which now uses names like main window, upgrade dialog and properties dialog. The header should use descriptive names for the device record and the properties dialog, so readers and tests can tell what each type is.

This header declares the per-device struct TEPS. The struct holds its constructor, the Address record, Mac, the adapter fields and a defaulted operator==. The header also declares the global QList<TEPS> DeviceList, a forward declaration of TEpsForm, and TFormFactory, which returns a TEpsForm pointer. The project is being reorganised: the main form becomes TMainWindow, the upgrade form becomes TUpgradeDialog, and the warning form becomes TFirmwareWarningDialog. Against that, TEPS and TEpsForm stand out. I'll rename the struct to TDeviceRecord and the dialog base to TPropertiesDialog. That is a pure rename. The members, the defaulted equality, the Transport flag constants and the ordering comment on DeviceList keep their meaning. I'll update the comments that mention the old struct name so they don't go stale. I won't leave typedef aliases for the old names, because that would keep the confusing names alive and hide any call sites that were missed.

Other code has to change along with this. The definitions of DeviceList and the TDeviceRecord constructor in the tools source must change. So must every user of TEPS or TEpsForm, for example the soak rig, the firmware feature helpers and the Palimor properties dialog with its factory. Those sources probably also need their include paths updated. Behaviour should not change. The existing dialog tests should still pass with the new type names. They check that the built-in type's factory returns a TPalimorPropertiesDialog parented to its owner and that the object name stays "PalimorForm". A clean build is the main check that no references are left over.